When the copy finishes in a full install, the Next button gets the focus, but Cancel can keep looking like the default button as well, so the page can show two default buttons. The wizard should show exactly one default button, Next, and the tests should catch any page that shows more than one.

In the full-install copy test, the checks after the copy reaches 100% cover the progress bar position, that Next and Cancel are enabled, and that focus sits on IDC_WIZARD_NEXT. Nothing checks which buttons draw themselves as the default. While the copy runs, Cancel has the focus, and a push button that holds the focus takes the default look. When the focus moves to Next, Cancel has to give that look up. If it does not, the user sees two defaults and cannot tell what Enter will do.

I am adding a check in this test, right after the focus check, that UIDRIVER::DefaultButtons for the wizard returns exactly IDC_WIZARD_NEXT. Matching the whole vector pins both things at once: Next is the default, and Cancel is not. A more general guard belongs in the Press helper, which should expect at most one default button after every page change. That covers the other pages without adding a check to each test. DefaultButtons has to exist in UIDRIVER for any of this to build. Whatever the wizard does to clear Cancel's default style probably needs a look as well.